When a DNS query or TCP connect is sent again on the same addresses and ports, for example a retransmission or a second query on one socket, the later record silently replaces the pending one. The replaced record is never counted anywhere, so the totals for records in and records out no longer balance. Replacements should be counted as merges so the statistics add up.

Today store_pending inserts the node into the pending fhash table under the unique lock. It only checks whether the table is full first. If a node with the same key is already waiting, fhash_insert takes the new one over it. Nothing records that the old node went away, so it drops out of the accounting. I want to keep the replacement, because the later query is the one worth reporting. Before inserting, I look the key up with fhash_search under the same unique lock and increment a merge stat when it is present. The stat differs by caller, so store_pending takes it as a new parameter: NET_UPLOAD_MERGE for tcp_connect_event_cb and NET_DNSQ_UPLOAD_MERGE for dns_query_event_cb. I also add a comment on store_pending saying why.

The test should send the same query twice from one source port with a new name. It should then wait for NET_DNSQ_UPLOAD_MERGE to rise by exactly one and check that pending_queries() is 1. After advancing time, it should see one more DNS query document, and that document should carry the later name.